The test sources and several library and example files don't match the project's formatting rules. Some lines in the font tests run past the column limit: the expected-diagnostic vectors, the range-for over bad outline thicknesses, and the array of mouse-move strings. Elsewhere there are over-long lines, over-indented switch cases and parameter lists split one per line. Running the formatter over the tree should leave nothing to change, so that future diffs show only real edits. Test behaviour and expected messages must stay exactly as they are.

The font tests are the clearest case. In FontLoadTest, the expectation for the corrupt font file builds its string on one line well past the column limit. The same is true of the range-for listing a NaN, an infinity and 1e30f as thicknesses, and the `moves` array in RestringingToTheSameLengthAllocatesNothing; the atlas-overflow expectation in the glyph test is already split across two lines, but not the way the formatter splits it. I want them wrapped the way the formatter would wrap them. For the atlas message, that means splitting the literal into two adjacent string literals. These concatenate at compile time, so the text stays "mivra: cannot add a glyph to the font atlas: DejaVu Sans: the glyph is larger than an atlas page".

The split must fall at the ": " before "the glyph". Both halves must keep their spaces, or the expected text changes silently and the test compares against a different message. The corrupt-file message is built with `+` on a `std::string`, so breaking after the `+` changes nothing at runtime. I'm not hand-tuning these breaks. I apply the formatter's output so a later formatting check agrees.

The same pass reaches other files. Case labels lose their extra indent in the SDL mouse-button switch and the event-handling example. SdlPlatform::createWindow's parameters get packed, and RenderWindow's constructor signature gets wrapped onto two lines. A short visitor operator() collapses onto one line. The adjacent UTF-8 literals in the string tests are split differently, and that has to preserve their boundaries: "a\xC3" "b\xFF" must stay two literals, or `\xC3b` would be read as one escape. The Packet test's continuation alignment shifts by one column. No test needs adding. The existing suites should pass unchanged, and a rerun of the formatter should be a no-op.